When turbo is set, the runtime's step loop leaves the fast back-to-back path: every step goes through the attended route, so turbo runs pay for it on every instruction. The back-to-back charged step should charge at any turbo setting, so turbo runs stay on the usual path.

Today m68k_execute_charged_back_to_back takes only the CpuState and always charges at the board's real speed, turbo 0. The runtime's attention test folds cpu_turbo in with the trace and registry checks, because the back-to-back step cannot honour turbo. So any nonzero turbo sends every step to step_attended, even with no event due, no trace and nothing registered. The cause is the signature itself. Both the core and the fake core already pass a turbo value into their shared helper (execute_charged) and simply hardwire 0 for this entry point. I'd rather give the function a turbo parameter, as m68k_execute_charged already has, than keep a second turbo check in the runtime.

The declaration gains an int turbo parameter, and its comment drops "at the board's real speed". The core and the fake core pass the value through. The runtime's step passes cpu_turbo, attention drops cpu_turbo from its test, and the nearby comments lose their real-speed wording. The existing back-to-back test calls with 0 and should keep passing. A test should also pin down that a nonzero turbo on the back-to-back step charges cycles the same way m68k_execute_charged does for the same instruction. It should check that the high pc bits are still left for the next step to clear.